The graph window does not draw a graph. It shows only a black image with a white frame where the plot area goes, so series, axes and titles never appear, and "Save Bitmap" writes that empty frame. The plot area is also laid out by rough fractions of the window size, so clicks on titles and floating titles are tested against positions the real graph would not use. The window should draw the document's graph properly. Clicks should be tested against what is actually on screen, and a saved bitmap should hold exactly the visible graph.

Right now `Draw` calls `EnsureBitmap`, which sizes `bitmap_` to the screen. The height is the screen height less twice the menu-bar height, at least 120, and the whole image at least 160 by 120; with no screen the size falls back to 1600 by 1000. `Draw` then paints the image black, works out a `PlotGeometry` from fixed per-mille fractions of the outer window size, and draws one white rectangle. The window keeps the outer size in `LastGraphWidth`/`LastGraphHeight` so `WriteBitmap` can cut the top-left part. So the window has no real drawing, and the geometry used by `RegionAt`, `FloatTitleAt` and `FloatTitlePosition` is invented here rather than produced by whatever draws the graph.

A renderer for the graph exists elsewhere in the project. I want the window to hand the document, the image, the window's outer size and the screen facts to it, and to read the resulting geometry back for hit-testing. The geometry, the outer size and the floating-title mouse state all belong to the renderer's view state, so `GraphWindowState` keeps that as `View` and drops its own copies. The fixed-fraction layout could be patched up in place, but then hit-testing and drawing would keep drifting apart. The only part that stays with the window is asking Qt about the screen: its size and the menu-bar height, still falling back to 20 for the menu bar. That goes in a small `Screen()` helper, and the sizing rules probably move into the renderer with the image.

The floating-title arrays need care. `FloatTitleAt` still returns 0..9. The view state's placed flags are numbered by title, 1 to `FloatTitleCount`, while the settings' `FloatTitleX`/`FloatTitleY` stay zero-based. So placing a title searches n from 1 up to `FloatTitleCount` for the first unplaced one, gives up when n passes the count, writes settings index n − 1 and marks flag n. Picking title n marks flag n + 1. If I get this off by one, the wrong title gets moved or index 0 gets written out of step. The placed flags are probably now initialised inside the view state, so the main window's `FloatTitlePlaced.fill(true)` goes away. `FormShow` still fills them and clears the picked flag, now through `View`.

For saving, the cut-out comes from the renderer's helper using the last geometry, in place of `bitmap_.copy` with the stored size. I still need to check that it keeps the old guarantee of at least one pixel each way. `BitmapFileBytes` has no other purpose, so I fold the encoding into `WriteBitmap`. The output stays BMP whatever the file name ends with, and an encoding failure now fills `error` and returns false instead of writing an empty file. The `WriteFileAtomically` part is unchanged.

Other things have to follow. The header includes the renderer's header, drops `PlotGeometry` and `BitmapFileBytes`, and the hit-test functions take `GraphGeometry`. The widget file includes the Qt canvas header the renderer draws through. Any other use of `LastGraphWidth`, `FloatTitlePlaced` or `Plot` on the state has to move to `View`; that still needs a search. The rest is formatting in nearby menu and toolbar code and changes no behaviour.

Tests should cover several things. `RegionAt` should classify points against a given `GraphGeometry`. A pick followed by a click in the plot should put the same title back, writing the right zero-based settings slot. When every title is already placed, a click should do nothing. A saved bitmap should be a BMP the size of the outer window even when the name ends in something else, and a failed encode should come back as an error.